With a floating block held in the selection, the arrow keys should nudge it by one pixel and Escape should drop it. With nothing floating, Escape should clear the selection. Keys the selection does not use should still reach the view, so it can scroll as it does today.

OSelection already has the behaviour needed. MoveBy shifts a floating block, Cancel drops it and restores the previous area, and SelectNothing clears the area. What is missing is one entry point that maps a view key to these. I'll add a Key method that returns whether it consumed the key, so the view falls back to scrolling when it returns false. The header only needs a forward declaration of TViewKey, an enum class over uint8_t, rather than including its definition. Left and Right map to MoveBy(-1,0) and (1,0). Up is +1 in y, because rows count up from PLine 1 at the bottom, and Down is -1.

The arrow cases return what MoveBy returns, which is probably false when nothing floats, so arrows scroll then. Escape drops the floating block if there is one. Otherwise it clears a selected area, and with neither it returns false. The existing test should drive Left and Up through Key and check the area is {1,3,13,9}. After Escape the area should be back at {2,2,14,8}, and a further Left should return false.